The Card Backs options page shows only English text. The page title, the two checkboxes, the "Add Card Back..." button, the tree nodes, the standard card-set back entry, the context menu, the file dialog title, and the delete confirmation and error messages are all fixed English strings. The message boxes also use a hard-coded "Quillon" caption. Now that the rest of the options dialog is being made translatable, this page needs to follow: every string a user sees should go through translation, and the product name should come from one shared place. Otherwise a localised build shows a mixed-language dialog.

Today CardBacksPage builds all its visible text from literal strings. The OptionsPage base gets "Card Backs" as its title. BindCheck gets "Hide border" and "Select random card back". The add button, the root, "Standard" and "Custom" tree items, the "Card set back" entry that ShowNode pushes for the standard folder, the two context-menu actions, the QFileDialog caption, and the QString-based confirm and error texts in DeleteBack are all literals. None of these reaches a translator, so switching languages leaves this page in English. The sibling pages (card sets, background, the sequence dialog) are moving to tr(), so this page would stand out.

The fix is to wrap each user-facing literal in tr(), so lupdate extracts it under the CardBacksPage context. For the two messages in DeleteBack that carry arguments, I keep the %1 placeholder inside the translatable string and call .arg() on the result of tr(). That way translators can move the file or back name wherever their grammar needs it. Building the sentence by concatenation would fix English word order.

Some strings stay as they are. These are the settings keys passed to BindCheck ("CustBackStyle", "RandomCardBack"), the object names ("cbHideBorder", "btAddCardBack"), the kStandard folder marker stored in kFolderRole, and the glob patterns in entryInfoList. They are identifiers, not text. Translating them would break settings, tests that find widgets by object name, and the folder == kStandard check in ShowNode. That check compares the role data, not the label, so translating the "Standard" label is harmless.

Two pieces are duplicated across pages and are better shared than translated locally. First, kPictureFilter is a const char* defined in this file's anonymous namespace, and the same literal appears on the background page. A static const char* that is not marked for lupdate is never extracted, so passing it through tr() at runtime would find no translation. So I replace both copies with a PictureFilter() function in platform/prompts.h, which can return a translated filter string each time it is called. Second, the message-box caption "Quillon" appears in the Message and Confirm lambdas. I use kProductName from the same header so the brand is defined once and is not offered for translation. That header probably needs both declarations checked or added, and the background page gets the same include.

There are edge cases to watch. The filter string's parenthesised patterns are parsed by QFileDialog. A translation may change the labels "All", "Bitmaps" and "JPEG", but must keep the patterns intact. A translator note in PictureFilter would help. Also, tr() called inside the constructor and BuildTree picks up the translator installed at that moment. If the language can change while the dialog is open, this page would not retranslate without a changeEvent handler. I think that is acceptable for a modal options dialog that is rebuilt each time it opens. The "Card set back" name is display-only, because the FullName for that entry is QString::number(kSetBack). Translating it does not affect selection logic or the reset of chosen_ after a deletion.

For tests, I want to show that behaviour is unchanged under the default English locale. The object names still resolve. The checkboxes still bind to the same settings keys. Selecting the Standard node still yields a single entry whose FullName is the kSetBack number. The Confirm and Message hooks, which tests can replace, still receive text containing the entry name or file path. A second check could load a test translator and confirm that the page title and a tree label change, proving the strings are really extracted under this class's context.